The launcher starts its helper processes (Windows PowerShell to unpack updates, cmd.exe for the batch fallback, and the product's own executable) by handing Windows a bare command line and letting it search for the program. The update's ZIP path and destination folder are also written into the text of the PowerShell command, where quote characters or unusual names in a path can end the string early or change its meaning. Every child should be started from a known full path, with PowerShell and cmd.exe taken from the Windows system folder. Both extraction paths should reach PowerShell outside its command text.

Today there are three places that call CreateProcessA: run_hidden_without_output, run_hidden_with_output and start_detached. Each passes nullptr as the application name and a mutable command line. Windows therefore takes the first token of that line and searches for it, so "powershell" or "cmd" means whatever the search turns up first. On the extraction side, format_extract_command puts zip_path and destination straight into the script between single quotes. PowerShell ends such a string at any of five quote characters, ' and U+2018 through U+201B. So a folder name containing a typographic apostrophe breaks the command, and escaping only the ASCII quote does not fix it.

I want one internal funnel, create_child, and every child goes through it. It takes a ChildProgram that carries the full program path, the command line and an optional list of variables, and passes program.path as lpApplicationName. That way there is nothing to search for. The paths go to the child as environment variables, VELDA_EXTRACT_ZIP and VELDA_EXTRACT_DEST, which the script reads with $env:. Text that never passes through the PowerShell parser cannot be misread, which beats trying to escape every quote form. I considered calling SetEnvironmentVariable in the launcher before starting the child. I reject it because it changes the launcher's own environment, and every later child, including the detached product, would inherit those variables. Instead, ChildEnvironment copies the parent block with GetEnvironmentStringsW, which the new UniqueEnvironmentStrings frees, and builds a separate block for this child alone with environment_block_with. I still need to check that helper's handling of an existing variable with the same name and of the double-NUL terminator. When a program has no variables, block() returns nullptr and creation_flags() adds nothing, so the child inherits the launcher's environment just as it does today. When there is a block, it is wide, so CREATE_UNICODE_ENVIRONMENT must be set, or Windows will read it as ANSI.

For the full paths, system_program_path asks GetSystemDirectoryW for the folder. A result of 0 or anything at or above MAX_PATH counts as failure. It then converts the folder with wide_to_ansi_path and joins the relative name. If the system folder has no ANSI form, the call fails and nothing is started, which is better than guessing. The out buffer is cleared first, so a caller never sees stale text.

The callers change with this. launch_velda already has exe_path for the product and passes it directly. For the batch fallback it builds the interpreter path as cmd.exe in the system folder. The extractor switches to copy_extract_command, which produces fixed text with no paths in it. It converts both paths to wide strings, reporting the environment rather than the command as what did not fit, and looks for PowerShell through kPowerShellPrograms. The first candidate that exists as a file wins. If none exists, it still returns the first candidate's path, so CreateProcessA fails and GetLastError carries the system's own reason instead of a message we invent.

In run_hidden_with_output, started becomes a plain bool. The existing reset of the write ends right after the start attempt stays as it is. The ChildEnvironment lives only for the duration of the CreateProcessA call, which is enough because Windows copies the block into the new process.

For tests, the PowerShell stub needs to be installed under WindowsPowerShell\v1.0 as well as directly in system32. It should log the command line and both variables as JSON, and it should refuse the launcher's form when a path appears in its text. I want tests that pin down the following: paths with each of the five quote characters and non-ASCII names arrive intact in the variables, the command line contains no path, and the detached product does not see the extraction variables.